Error propagation through `std::expected` in this batch code is written out by hand at every call site. A call result is bound to a local, checked with `if (!x)`, and then `return std::unexpected(x.error())` follows, sometimes inside an if-initialiser that spans several lines. This happens in `check_batch_create_item`, `check_batch_patch_item` and the loop in `read_batch_result`. The boilerplate hides the real logic and is easy to get subtly wrong. I want these propagation sites to use the project's shared early-return helper, in the same way other modules are being converted, with no change in behaviour.

Right now `check_batch_create_item` and `check_batch_patch_item` each call `push_batch_item`, test the result, and forward `pushed.error()` as an unexpected. The patch variant builds its `BatchItem` inline, so the if-initialiser runs over three lines with a dangling `!pushed` condition. In `read_batch_result` the loop calls `parse_batch_result_item` for each element, returns early on error and otherwise pushes `*item`. None of this is wrong. It is just the same check-and-forward shape repeated, and the same shape is being swept out across other files in favour of the `TABULON_TRY` and `TABULON_TRY_ASSIGN` macros from `platform/try.h`.

I'll include that header here as well. The two push sites only need the error forwarded and discard the value, so they get the plain try form. The loop gets the assigning form, which declares `item` as a value, so the push becomes `std::move(item)` with no dereference. The error types already line up, since each callee returns `BatchError` into a function that returns an expected of something with `BatchError`. The macro should therefore compile without any conversion. Still, I should check how the macro forwards the error, by copy or by move, to be sure it matches what these sites did before.

One thing to watch is evaluation order in the patch case. `request.body` and `etag` are moved into the temporary item inside the macro argument, which is the same as before, so the moved-from state stays the same. Tests should confirm that a push failure still surfaces its exact `BatchError`. They should also check that a bad result element at any index still aborts with that item's error, and that successful batches produce results in the same order.